Since library chatter is routed away from stderr, the tool's own error messages are buffered and may show up late or be lost if the process dies. When setup fails partway, descriptors and the stream are left open. Errors should appear at once, as on stderr, and failures should clean up after themselves.

KeepLibraryMessagesOut dups stderr with plain dup, opens /dev/null, fdopens the copy and then dup2s /dev/null over STDERR_FILENO. The early returns leak resources. If only one of the two opens succeeds, that descriptor is never closed. If dup2 fails, the fdopen'd stream is never closed. On those paths nowhere is left open as well. FD_CLOEXEC is set on the copy only after everything else, so a child started in between can inherit it. The stream from fdopen also gets the default stdio buffering, not stderr's unbuffered mode. That is probably why messages through ErrorStream lag or vanish on abnormal exit.

I'll take the copy with F_DUPFD_CLOEXEC so it is close-on-exec from the start. I'll then go through one success condition. On success I set the stream to _IONBF and publish it. On failure I fclose the stream if it exists, which also closes own. In every case nowhere is closed. tool_stream stays null on failure, so ErrorStream probably falls back to stderr, which is worth a check. A test should check that text written through ErrorStream reaches the saved descriptor without an explicit flush, and that the descriptor carries FD_CLOEXEC.